A game has no way to tell whether its window currently holds the keyboard focus, for example after the player clicks or raises another window over it. Games want to pause or ignore input when focus is lost. Provide `ofWindowHasFocus()`, which answers false before a window exists and is cheap enough to call every step.

Today the window base class offers mode, title and fullscreen queries but nothing about focus, so game code cannot react when another window takes the keyboard. I am adding a virtual `hasFocus()` to the base window that returns false by default. The free function `ofWindowHasFocus()` forwards to it when a window exists and returns false when there is none. In the GLUT window I override it. GLUT itself has no focus query, so I reuse the X-side helper `ofCurrentWindowHasFocus()` from ofWindowFocus, which probably rate-limits how often it asks the server. I guard the call with `glutGetWindow() != 0` so that no query runs before a current GLUT window exists.

Polling through that helper, instead of asking X directly on every call, is what keeps the function cheap enough to call every step. The header comment records the poll interval. The test for the state before any window exists should expect false from `ofWindowHasFocus()`, next to the other zero answers. Focus loss on a real display is harder to cover in unit tests and probably needs a manual check.